Double-clicking the caption band of our self-drawn window frame should maximise or restore the window. Today that does nothing: the press hands the pointer to the window manager straight away to start a move, and the second click of the double click never reaches us. Dragging by the band must keep working, including on systems where no window manager takes over the move. A maximised window should not be dragged about.

Right now mousePressEvent in CSkinFrame calls windowHandle()->startSystemMove() as soon as the left button goes down on HitArea::Caption. Once the compositor or window manager grabs the pointer for the move, it eats the following press and release, so mouseDoubleClickEvent never sees the double click on the band. Dropping the move is not an option, so I'll defer it. The press only records the global position and sets a dragging flag. In a new mouseMoveEvent, while the left button is held, I wait until the pointer has travelled QApplication::startDragDistance() in Manhattan length, and only then ask for startSystemMove. A plain click or double click never crosses that threshold, so the window manager stays out of it.

startSystemMove returns false when no window manager can move the window. In that case I move the window by hand, adding the pointer delta to pos() and resetting the start point on each event. If the window is maximised I skip the drag entirely. mouseReleaseEvent and mouseDoubleClickEvent both clear the flag so a stale drag can't resume. The header needs the two new overrides, the flag and the start point, and its comment should mention the double-click behaviour. A test should check that a double click on the band toggles maximise, that a small jitter doesn't start a move, and that a drag past the threshold moves the window in both the system and manual paths.